When an agency's answer is written to the filing result file, its bytes are always decoded as UTF-8. A Latin-1 answer comes out garbled, and bytes that are not valid UTF-8 become replacement characters. The result file should show the answer the way the readers read it, so the real bytes can still be recovered.

Right now writeReply takes up to MAX_REPLY_HEAD bytes, passes them through QString::fromUtf8 and escapedLine, and writes a note when bytes were left out. The reply parser works differently. It reads an answer as ISO-8859-1 when the declaration names Latin-1, the text is not well-formed UTF-8 and it holds no NUL byte. So for a Latin-1 answer the log disagrees with what the client actually parsed. Stray bytes also collapse into U+FFFD, so nobody can tell which bytes came in.

I want to reuse readsAsLatin1 and wellFormedUtf8Length from TinyXmlHelpers rather than write a second decision rule, so the log follows the parser exactly. For Latin-1 I decode the kept head as Latin-1. Otherwise I walk the bytes, decode each well-formed run as UTF-8, and write every other byte as \xNN. That includes a character cut off at the kept boundary, which becomes \xNN as well.

The header comment needs to describe this. Tests should cover a Latin-1 answer and one with invalid bytes. They should also check that the escaped line keeps no controls, format characters or surrogates in any plane.